SurfaceWriter::Write silently refuses every bad input: a null surface, a missing picture, a destination past the surface's edge. A caller bug looks exactly like a window with no room. Broken preconditions should be reported on standard error, while an empty destination stays quietly refused.

Right now Write clears written_ and runs one big guard. If any of these holds, it sets whole_ and returns false: no surface or format, no pixels, a non-positive width or height, a pitch smaller than the width, an empty dest, or a dest outside the surface. None of those cases leaves a trace. Most of them are caller faults. An empty dest is different, because it happens legitimately when the window has no room. I want the faults to speak and the empty case to stay silent.

I'll include platform/Verify.h and wrap each fault group in VERIFY: surface, then picture, then dest bounds, with the bounds conditions rewritten in positive form. dest.Empty() stays outside VERIFY, before the bounds check, so an empty dest is refused without a word. The short-circuit order still keeps surface->w from being read when surface is null. The fallback behaviour stays the same: whole_ = true and return false.

The tests should capture stderr for each broken case. They need to find "Project1: broken precondition: " along with the failing expression text, such as "dest.Right() <= surface->w". They also need to check that Written() stays empty. Finally, the empty dest {0,0,0,0} must return false and print nothing.